The frame size check underestimates how much memory a frame really takes. Its estimate counts only the GL-side objects: the output target, the read-back buffer, the layer textures with their upload buffers, and so on. With llvmpipe those objects live in ordinary process memory next to the host's own copies of the layer pixels and the output pixels, and those copies are left out. As a result, frames that should be refused get through and can exhaust memory. The estimate should also count the host's copies. The refusal message should stop calling the figure "GL memory".

Right now `estimate_frame_bytes` counts two output-sized images, the target and the read-back buffer, plus one more for the temporary target or the accumulation buffer. For each layer it adds the texture, a third of that again for mipmaps, and the upload buffer. The header comment lists only these GL objects, and `check_frame_size` words its refusal as "of GL memory". Under llvmpipe, though, GL objects share the machine's memory with the host side. The host still holds its own layer pixels and its output pixels, so the real peak is higher than the estimate and the budget check passes frames it shouldn't.

I'll count one more output image for the host's output pixels, which makes three instead of two. Each layer gets one more texture-sized block for the host's pixels, so it becomes three textures plus the optional mipmap third. I'm keeping the same formula shape rather than adding a separate host-memory budget. The limit is already "half the memory the process may use", so a single combined total is the right thing to compare against it. The message drops "GL", the header comment describes the host copies and why they count, and the inline comments name each term.

The tests need updating. The refusal test's figure rises from 5.6 GB to 6.8 GB and now reads "of memory". The per-object test should check the new output and layer terms in all three setups: multisample, views without samples, and views with peeling. In each, the output base changes from 2× to 3× and the layer term gains the host's pixels, while the other terms stay as they are. Adding the layer terms in a fixed order keeps the expected values readable.